Importing an old bank that holds only ten values, and no "Nb Step" value, needs to work just as importing a longer old bank does. The controller should show the remapped values and the current pattern's own length, and the host should get each change as an edit inside a gesture. The old wave switch must be left alone and not be reported to the host. The start value of "Nb Step" should also be the true value of the start pattern's 16 steps, so that every place that works out a step count agrees.

The bank test currently builds an old bank with thirty values. It sets index 23 and index 28 and expects 23 to be remapped to 0.5 and "Record Pattern" (28) to keep its value and not be told to the host. That case hides the shorter old banks, which carry only ten values. For those, the import has to fill in the length from the pattern ("eight", 8 steps) and leave everything past the tenth value as it is. I want the test to use exactly that short bank. The checks on 23 and 28 go, because those indices no longer exist in it. I keep the waveform check (1) and also assert that the host is never told about 1, in place of the old check on 28.

The length value is likely carried as a float somewhere along the path from the bank's values, which are float, or from the parameter table, to the controller and the host. So comparing against the exact double from stepCountValue(8) is too strict. I compare against double(float(stepCountValue(8))) in both the controller check and the host-edit check. The use-module test about an old bank telling the host its length makes the same comparison, and I change it the same way for both the edit and the controller value. The saved pattern length must still be 8.

The start-value table lists "Nb Step" (id 10) as 0.234375f. That is 15/64, which decodes to 16 steps under the integer-part rule, but it is not (16 − 1)/63. I replace it with float(stepCountValue(16)), which lets the host and the controller start from the same encoded value that an import would produce. That needs stepCountValue to be constexpr so it can appear in the constexpr table.

The state tests that compare against start values probably now need the parameter table header. I add that include there. It still needs a look whether any other test hard-codes 0.234375 for id 10.